The "System events" log behaves differently from the memo it is meant to resemble. Its vertical scroll bar only appears once the text overflows, so the text area changes width as lines arrive. When a long line is added, the view jumps sideways to the end of that line and hides the start of every line. Wanted: the bar is always present, greyed out while everything fits and working once it does not. Each new line is fully visible with line starts in view. Separately, the "Flash Progress:" caption must end before the gauge.

Right now Memo1 is a plain Fl_Text_Display. FLTK decides inside its own resize and layout code whether the vertical scroll bar is needed, and it only shows it when the lines overflow. LineLogged appends the line, moves the insert position to the end of the buffer and calls show_insert_position. That scrolls vertically, but it also scrolls horizontally so the cursor at the end of the last line is visible. The lines do not wrap, so one long line pushes every line start out of view. The "Flash Progress:" caption is a separate issue. It is placed at px + 8 and the gauge starts at px + 90, and in the font used here the text runs wider than the layout allows, so it reaches into the gauge.

As far as I know FLTK has no setting that keeps the vertical bar visible all the time. The place where it settles visibility is resize, which it probably calls again as the content changes. So I subclass the display and override resize. I call the base resize first. If the bar ended up visible, I make sure it is active, because an earlier pass may have deactivated it. If the bar is hidden, I take its width off text_area, place it at the inner right edge of the box spanning the text area height, give it a full-range value, deactivate it and mark it visible. For the width I use scrollbar_width() when it is positive and Fl::scrollbar_size() otherwise, which matches how FLTK treats a zero width.

For following the log I scroll explicitly instead of going through the insert position. A ShowLastLine method calls scroll with horizontal position 0 and a top line computed from mNBufferLines and mNVisibleLines, plus a small offset so the newest line is fully shown rather than cut off. That offset needs checking against FLTK's 1-based line numbering and the partial last row. LineLogged then casts Memo1 to the subclass and calls it. With a short log the value is at or below one, and scroll should probably clamp it. For the caption, I step the label size down from kFontSize - 1 toward 8, re-measuring and resizing each time, until it fits in 80 pixels or the size floor is reached.

The test should locate the display's vertical Fl_Scrollbar child. With a few lines logged, the bar must be visible but inactive. After logging about thirty more lines and processing pending events, it must still be visible, now active, and its value must be past the top. That shows the view followed the newest line. The test file needs the Fl_Scrollbar header.